The album helpers can only add "the newest image", and each call runs the newest-image query again, so a caller cannot pin down one asset and move that exact asset. The wanted outcome is two things. A caller can add an asset it chose once to an album given by name, and the album is created if it is missing. A caller can also get the visible images as an ordered list. This matters for features such as the double-tap and album flows being built alongside.

This header currently declares four things. There is collectionWithName. There is newestImage, which is the last visible image by creation date. There is moveLatestPhotoToAlbumWithName, which makes the album first if needed and then adds the newest image. There is saveLatestPHAssetToCollection. Each of the last three works out "the latest" for itself. If a caller picks an image and then moves it, a new image can be saved in between, and the wrong asset gets moved.

I am declaring two things. The first is imagesOldestFirst, which exposes the fetch result that sits behind newestImage. Its hiddenOptionSet parameter lets a caller set the hidden-assets option to NO explicitly instead of leaving the default, so I can check that both paths give the same result. The second is moveAssetToAlbumWithName, which takes the asset itself. I am not adding a parameter to the existing move function, because that would blur its "newest" contract. A nil asset must add nothing and create no album. That edge is easy to get wrong, because the create-album step would normally run first. Tests should pin down four things: the nil case creates no album, an existing album is reused, the order is oldest first, and hidden assets are excluded from the fetch. The implementation file still needs these definitions.